The WorkingDay test suite names its parameter cases by indexing a fixed array with the numeric value of ServerKind. If that enum is reordered or grows, the test names silently drift or read past the array. Each server kind should get its proper name, tied to the enum's values.

Today the name generator for INSTANTIATE_TEST_SUITE_P casts info.param to int and indexes a local array holding "MariaDb", "OdbcSqlite" and "OdbcPostgres". That only works while the enum's order matches the array and no kind is added. A kind added at the end indexes past the array, and a reordering gives the wrong names. Either way it fails without any warning. PostgreSQL through ODBC is being tested more closely in the related suites, so the server kinds are likely to keep changing, and test names should stay correct.

I will move the naming into a small serverName function with a switch over ServerKind that covers every case. The compiler can then warn about a missing case in place of an out-of-range index. An empty string after the switch covers an unhandled value. The instantiation keeps the same three values and the same names, so the test names themselves stay as they are.